Searching a large wine catalogue and filling the export grid are slow. Both read every card whole, even though each looks at only a few fields. Callers need a way to scan that reads just the fields they name, so that big catalogues stay responsive. Scanning whole cards must keep working as it does now.

Today ScanCards reads the catalogue block by block with readAt, straight into WineRecord values. Every byte of every card comes off the disk. CollectHits and the export grid only look at the filter's fields and the few fields of a line or row, so most of that reading is wasted. I am adding an overload that takes a vector of Field, and both overloads will call one private scan that accepts an optional list of NativeFile::Part. A null list means whole cards, so the existing path stays as it is.

Neighbouring fields merge into one part, and the fields a caller does not ask for may hold anything. The header comment has to say so. The end-of-file handling must behave the same on both paths: every whole card before the failing one is visited, then the scan fails. Tests should pin down two things. First, a partial scan gives the same text as a full scan for the fields asked for. Second, when the file shrinks mid-scan, the whole cards before the cut are still visited, on both paths.